Each main-window part builds its controls in its own ad hoc way. Labels come from a caption-taking helper, lines from coordinate lists, and the message strip's timer is wired up by hand with its interval and enabled state. Timers and lines should be declared in each part's layout table alongside the other controls, and every control created one uniform way, so that all of a part's settings live in one place.

Today MessageStrip's layout table, kPlaces, holds only the Tip label. Timer1 is created with new Timer(this), and its object name, its 20 ms interval and its disabled start are set in the constructor. Tip comes from label(), which takes the caption inline. The sibling parts do the same. ToolLinks and SoftwareLinks pass raw coordinates and RGB triples to addLines, and ExtrasPanel uses resultLabel() and dropDown(). Placement data is therefore split between the table and the constructors.

I'll rename each table to PartLayout and add LayoutTimer and LayoutLine entries. Each constructor will call useLayout(layout()) and then build everything through add<T>(name), setting captions and styling (such as styleResult) afterwards. The line goes in before the links so the links lie on top of it, and the existing line comments move into the table. The Timer1::Elapsed connection has to stay. I'll check that add<Timer> applies the object name, interval and disabled state from the table and still parents the timer to the part. A test should pin Timer1's interval at 20 and disabled at start, Tip's caption and colour, and line geometry and colour matching the old addLines values.